The DFXML report can only describe a recovered file as one contiguous run of the source, starting at its offset and running for its size. Reassembly now rebuilds damaged files out of several pieces of the source, and validators can name where a file first goes bad. The report has no place for either. A rebuilt file needs each of its pieces listed as a byte run, plus a link to the damaged file it replaces. Damaged files should record the break point and its reason. When a scan is resumed, the replaced damaged entry should no longer come back as a listed file.

Today AddFile always writes exactly one byte_run, with file_offset 0, img_offset at the file's offset and len equal to its size. Reopen rebuilds each ReportFile from the salvor: fields it finds and hands every fileobject back. Two cases break this. A rebuilt file is not contiguous in the image, so one run would point at the wrong bytes. And the damaged entry it replaces is still in the report text, so a resumed scan would get both the damaged file and its rebuilt successor.

For the runs, I'll move the writing into a small ByteRuns helper. It walks file.pieces in file order and emits one byte_run per piece. file_offset is the running total of the earlier lengths, img_offset is the piece's offset and len is its length. When pieces is empty it falls back to one piece made of the file's offset and size, so ordinary files come out in the same form as now. Keeping the fallback inside the helper means AddFile doesn't need to branch. I'll add `<algorithm>` for the erase/remove_if.

After the missing ranges I write two more elements. The first is salvor:damaged_at, carrying the byte position as text and the escaped reason as an attribute, and only when damagedAt is 0 or more, since -1 means no break was found. The second is salvor:replaces, holding the escaped filename of the damaged file, written only when it is non-empty. For Reopen the simplest approach is by name. When an entry carries replaces, I drop any file already collected whose filename matches, then push the new one. The rebuilt entry is always written after the damaged one, so the match is already in the list. I considered marking the old entry in place, but the report is append-only, so a later entry that supersedes an earlier one fits better. The header comment on Reopen should say that a replaced file is not handed back. I don't read the pieces or damaged_at back in Reopen. That seems fine for now, but it needs a look if resumed reassembly depends on them.

Tests should cover several things. A file with no pieces should produce a single run. A file with three pieces should give cumulative file_offsets with the right img_offsets and lengths. damaged_at should be omitted at -1. Special characters in replaces should round-trip through Escape and Unescape. A Reopen over a report holding a damaged file and then its replacement should return only the replacement.